When a self-loop edge (tail equals head) is routed, lines planned after it can still pass through the cells the loop occupies. In the drawing, a line crossing a loop looks as if it joins the loop, which misreads the graph. Once a loop is placed, no other edge should cross it.

Right now try_route and try_candidates check the route with route_fits or crossings_clear against the edge's group, then commit_route and store it in plan_.routes. Crossings are allowed there, so a later edge may cut straight through a loop's cells. For ordinary edges that is fine. For a loop it is not, because the crossing reads as a connection. I want a step that runs right after a route is stored. It does nothing unless scene_.edges[edge] has tail == head. For a loop it walks the route with for_each_route_cell and sets PlanCell::kLabel on every cell that cells_.contains. Label cells already reject every line, so I can reuse that bit rather than add a new flag and teach the crossing checks about it.

It has to run in both commit paths. In try_candidates it must go in before the ++loops_ bookkeeping returns. I also need to check whether try_loop commits through one of these paths. A test should place a loop, route a second edge whose shortest path crosses it, and assert that the second edge goes around the loop.